Saving and loading settings files currently runs through one catalog of blocks shared by every meter family, so KZ5700E, KZ5500E and KZ827 blocks all live together. Each family's windows should work against a catalog of their own, so a file only deals with its own family's blocks. Window titles are also hard-coded, inconsistently, in each window's constructor and should be set consistently in one place.

Today the single-phase AlarmParamsWindow includes settings/blocks.h and hands &settings::Blocks both to ui::AddSettingsFile and to ui::FormFileBlock. The block it offers is "alarm-params-%1" for the group from CheckedGroup(), taking limits_[g - 1] when g < 4 and inputs_ otherwise. Because that catalog is shared, single-phase, three-phase and KZ827 block names sit side by side in one table, and nothing ties a window's file to its own family. I want single-phase windows to point at a single-phase catalog, three-phase windows at a three-phase one, and the KZ827 alarms window at its own. The block names and the group logic stay as they are; only the catalog pointer and the include change. Both pointers in a call must name the same catalog, so I update them together. I still need to check that the single-phase catalog declares every alarm-params block a group can produce, as well as "init" and "display".

The constructor also calls setWindowTitle with "KZ5700E报警参数设置". The sibling windows do the same with inconsistent strings, some of them form names like "SetPar2Dcu". I am dropping these per-window calls. I still need to confirm that the title is then set somewhere common, probably where the windows are created, so no window ends up untitled. A test should check that every block name a window uses is in its family's catalog, that a saved alarm-params file loads back into the same group, and that each window still gets a title.